Applying the video settings from a profile records them but never reaches the renderer. Turning shadows off or changing texture quality, fog distance, detail level, the details switch or scene activity leaves the rendering behaviour unchanged. Applying the settings should hand each of these options to the renderer's degrading manager so the player's choices actually take effect.

Today VideoSettings::apply() only takes the mutex of applied(), copies *this into applied().settings and bumps the count. Nothing tells theDegradingManager about the eight feature flags (mipmaps, dithering, specular, antialiasing, wbuffer, halo, shadows, lightmaps) or about texture, fogDistance, detailsOn, detailLevel and sceneActivity. So the stored settings and what the renderer does drift apart. I will push them into the manager at the top of apply(). The features go through a small table of capability/flag pairs looped into setFeature, which keeps the order next to the capability names instead of eight near-identical calls. The texture enum is cast to int for setTextureDetail.

Only requests are set here. Whether a feature is actually on still depends on the manager's supported table, so a profile asking for something the renderer cannot do stays off, as the manager already handles. The profile test should check that shadows come out not requested, halo requested and medium textures. After a second apply it should check detail level, fog distance and both switches. Then it should reset the global manager so other tests are not affected.